The bar tests read the tile state through the global Form3 pointer, even though every test already holds its own bar object. Each check on tiles, every double click on a tile, and the helpers that inspect tiles therefore depend on that global pointing at the bar under test. If the global is stale, missing, or points at a different window, the tests silently check the wrong object. The tests should read tiles only from the bar they built and hold, so that each test is self-contained. This has to be done the same way across all the bar test files.

Right now these tests create a bar through serverBar, readyServerBar or unshownBar and keep it in a local smart pointer called bar. When they check tiles, though, they don't go through bar. They go through the global Form3: Form3->Tiles.Count, Form3->Tiles.Panels[j], and so on. The static helpers work the same way. doubleClickTile(int j, QPoint at) looks up Form3->Tiles.Panels[j], and verifyModuleMode(TForm3* bar) takes a bar argument but still gets tiles from Form3 while reading SettingsLines from the parameter. In that helper, two different objects end up being treated as if they were one.

The underlying problem is an assumption nobody wrote down: that Form3 always points at the bar currently under test. That only holds as long as whatever sets Form3 keeps doing so in step with the test's own bar, and I would still need to check where and when it is assigned. If that assumption ever breaks, the assertions read another window's tiles or dereference a stale pointer. The test still looks like it is verifying the bar it built, but it isn't. The fix is to read everything from the object the test already holds.

I could keep doubleClickTile's signature and have it read Form3 internally, but that just hides the same dependency. Giving doubleClickTile a const TForm3& parameter makes the caller say which bar it means. A reference fits better than a pointer because every call site has a live bar and dereferences it with *bar. verifyModuleMode already gets a TForm3*, so it only needs to use that pointer for Tiles as well. Everywhere else the change is mechanical: Form3->Tiles becomes bar->Tiles. That includes the const auto& tiles aliases and the one non-const auto& tiles in the test that holds a QPointer to the alfa panel.

There are a few edge cases. In the unshownBar test, show() throws kovalt::Error, and the test then checks ServerMode, Count and Panels[1]. With bar->Tiles, those checks look at the object that actually threw, which is what the test means to verify. The test with no servers checks Panels[1] is null through bar, so nothing changes there. In the test that changes the file permissions and double-clicks twice, every call now names the same bar explicitly.

This isn't limited to one file. The other bar test files use the same pattern and need the same treatment. One has a shownTops() helper that should take the bar. Another has focused() and shownOrder(), which can use the fixture's bar member. A third has a quick-close test that double-clicks Form3->Tiles.Panels[1]. The module-mode setup helper that compares Tiles.Count against n should use the fixture's bar too. Once all of these are converted, I should search the test tree for any remaining Form3-> and see whether the tests still need the global at all.

Every assertion keeps its expected values. Counts, First and Last, panel presence, message texts and file contents all stay as they are, so the tests still pin down the same behaviour. What changes is which object each assertion reads from. If everything still passes after the conversion, that is good evidence the global and the local bar agreed in every existing case. If something fails, it would point to a test that was reading a different window than it thought.